The main window has a rename button, but pressing it does nothing. The assistant's name and its accusative form cannot be changed from the window. Pressing the button should open a dialog that shows the current names. After a rename, the new names should be saved and shown in the captions and the character list, and the character should answer with a short remark. Cancelling should leave the names as they were.

Today Program owns TForm1 and the option, menu and watchdog helpers, but nothing handles the form's Button1Click signal, so the button is dead. I'll give Program a TForm2 member, built after the main form with m_state, the form as its parent, and a coin function passed in through ProgramOptions. The coin decides which remark the character makes after a rename. If it is left empty the draw is random, and a test can fix it. The private Button1Click slot loads the current names into the dialog, centres it over the main window, fades the main window out, runs the dialog modally, and then saves the options and refreshes the captions. It does that on cancel as well, because saving unchanged names is harmless and keeps the flow simple. Then it fades the window back in.

A renameDialog() accessor lets tests drive the dialog. The test should check these things: the dialog starts with the nominative name, the state and ComboBox1 pick up the new names, the button captions use the new accusative form, and the remark depends on the coin. After a cancel, the old names should stay.